Writers, readers and windows choose behaviour for each database kind by comparing provider names or DB type strings inline. Examples are "sql server" and "dbf" in the row-by-row writer, "SQL Server"/"Oracle" for batch transactions, Oracle's INSERT ALL, and "Access" and "SQLite" in the SQL window. Each new kind or tweak means hunting down these string tests, and the tests drift apart. Each kind's differences should be stated in one place, the kind's SQL dialect, and callers should ask it. Behaviour for every existing kind must stay exactly as it is today.

Today the code branches on names in several places. TOneByOneExecutor keeps a lower-cased ProviderName. It binds an empty memo as "" unless the provider is "sql server" or "dbf", and it binds LOBs as column bytes only for "dbf". The array writer's UsesTransaction picks "SQL Server" and "Oracle". The values-array executor stores ProviderName to decide on the Oracle INSERT ALL form. TSqlForm turns off CachedUpdates for "Access", shows memo text for "SQLite", and rewrites "select * from [name]" to the bare name for Access when the name has no blank and no "/". Every one of these duplicates knowledge the kind's TDBHelper already partly holds.

I want to give TDBHelper a set of virtual questions. Their defaults describe the common case, and each dialect overrides only where it differs. The questions are: INSERT ALL for literal rows, array batches in a transaction, an empty memo bound as text, LOBs bound as column bytes, padded ISO dates, packing an emptied table, a fetch-row count for filtered reads, retrying an open after a given message, texts exceeding declared length, schemas, qualifying a renamed table, table design support, cached updates, grids showing memo text, and editor SQL. The defaults have to match what the name checks produced for every kind that had no special case. So BindsEmptyMemoAsText defaults to true, SupportsCachedUpdates to true, and GetEditorSql returns the text unchanged. A single capability object per kind beats a central switch, because the helper is already created from the provider name (CreateDBHelper) and adding a kind then touches one class.

The overrides follow the old checks. The DBF helper binds no empty memo as text, binds LOBs as column bytes and has no schemas. It also answers the padding, packing, fetch-rows (65535) and retry questions, and the places that act on those still need a look. The helper that gets ArrayBatchesInTransaction together with BindsEmptyMemoAsText false is probably SQL Server. Oracle must answer true for both array transactions and INSERT ALL, and that needs checking. Access gets no cached updates, no schemas and the editor rewrite. SQLite shows memo text, has no schemas and allows long texts. TSqlForm must handle a null dialect by keeping CachedUpdates on. SetSqlText must ask the factory's current type each time, since a proxy factory may switch.

Tests should pin the old outcomes per kind. For memo and LOB binding, check SQL Server, DBF and one other kind. For the array writer, UsesTransaction must be true after Prepare for SQL Server and Oracle only. Oracle must produce the INSERT ALL statement. For the editor, check the Access bracket rewrite, including names with a blank or "/" left alone, and check that SQLite grids start with memo text shown.